The `check` subcommand turns every finding into a JSON object before using it. In text mode the renderer then reads verdicts, messages, row lines and class names back out of those objects. The `--fail-on` decision does the same, comparing verdict strings against a set of strings. That is wasted work per finding, and it ties the terminal output and the exit status to JSON field names. `check` should decide `--fail-on` and produce both its text and `--json-lines` output straight from the comparison's findings. What the user sees and the exit codes should stay the same.

Today `RunCheckCommand` calls `RunFindingRecords` with one visitor. For each record the visitor sets `failed` through `Fails`, which skips the summary record and looks up `record["verdict"]` in a `std::set<std::string>`. In JSON-lines mode it dumps the record with the replace error handler and a newline. Otherwise it hands the record to `CheckTextRenderer::Add`. The text renderer stores verdict strings, pulls `row.line`, `message` and `class.label/key` out of the JSON, and keeps the summary record so it can print totals. Both outputs and the exit status hang off one intermediate form that neither of them needs.

The runner now exposes `RunFindings`, which drives any `FindingSink` and hands back `ComparisonTotals`. `CheckTextRenderer` becomes a sink over `ClassFindings` and takes the totals in `Write`. `--fail-on` now parses into a `VerdictSet` paired with a `VerdictWatch`. So `check` should feed one sink that forwards each batch to the watch and to whichever renderer applies. That is a small forwarding class. I could keep calling `RunFindingRecords` and convert back, but that now parses each line into JSON again, which is the cost I want gone. In JSON-lines mode I build a `JsonLinesRenderer` that writes to `io.out` and call `Finish(totals)` only on a clean run. Before, the summary came out inside the runner after a clean pass, so that timing matches. In text mode `Write(io.out, totals)` also happens only when clean. Any non-clean status returns before the watch is consulted. After a clean run the result is `kExitFindings` if the watch saw a watched verdict, and `kExitClean` otherwise.

There are edge cases. The old check skipped summary records explicitly. The watch only ever sees finding batches, so totals can no longer trip it. The old check also matched class records by their verdict, so I need to confirm that a class's own verdict appears in `batch.findings`. If it does not, a class-only red would stop failing. `--fail-on none` gives an empty set and must never fail. The old code added the newline and the replace handling itself. I still need to check that the lines handed to the output callback already end in a newline and escape invalid UTF-8 the same way. `CheckTextRenderer` also needs `v5v5` now, so I pass `options.run.v5v5`.

Tests should pin the exit status for each `--fail-on` choice, including `none` and a verdict that appears only on a class line. They should check that `--json-lines` output, including the final summary line, is byte-for-byte what it was. They should check that text output, with its stray findings and totals, is unchanged. And they should check that a missing input file returns the trouble status without printing a summary.